After a master run, the result screen can show the loudness and peak figures, but it cannot show what the limiter did over the course of the song. The limiter pass now measures how far it pulled the signal down over time, but the mastering session throws that away and keeps only the meter's figures. So the result screen's waveform has no gain-reduction lane and no "What changed" summary to draw from. The result of both the single-pass master and the equalizing run should carry the gain-reduction envelope of the pass that became the output file.

Today `renderPass` calls `renderLimiterPass` and keeps only `.stats` from the report it returns. Every caller works with a bare `AudioStats`. The single-pass path builds its `DJMasteringResult` as `{masterURL, outStats, 1, 1.0f}`. The converging path stores `{outStats, pass, gain}` in a `Convergence` for the closest pass. The equalizing path keeps only `converge(...).stats`. The limiter's report now includes a `GainReductionEnvelope` next to the stats, and the session discards it at the first step. That is why nothing downstream can show a lane.

The simplest fix is to stop throwing it away at the source. `renderPass` should return the whole `LimiterPassReport` and not reach into `.stats`. Its comment should say it returns the gain reduction as well. Its error handling should stay the same: a failed or cancelled pass still removes the partial output and is rethrown as before. I could add a second out-parameter, or re-derive the envelope by comparing the output file against the input afterwards. Both are worse. The renderer already measures peaks against the input while it writes, so passing its report along is free and always matches the samples that went out.

In `converge`, the envelope I keep must belong to the pass whose file survives, not to the last pass rendered. The loop already tracks `best` and overwrites `result` only when a pass is `closer`. So the envelope belongs in `Convergence`, next to `stats`, `passes` and `gain`, and I move it in only in that branch. When a pass is not closer, its file is removed and only `result.passes` is bumped. The envelope of that discarded pass must not leak in. I'll bind `outStats` as a reference into the local report so the rest of the loop body reads the same. I only move the envelope after the last use of the stats that could be affected, and the envelope is a separate member anyway. The master path then returns `result.gainReduction` as the sixth member of its result. This relies on `DJMasteringResult` having a matching field in that position, which I still need to confirm in the header.

The single-pass and equalizing paths return more fields than before, and they skip `reached`. Positional aggregate initialisation would have to spell out the skipped members, so there I'll fill a named `DJMasteringResult` field by field. In the equalizing path, `stats` becomes a `Convergence` declared before the try block and assigned inside it. The temporary equalised file is still removed on both paths, and `tellStats` gets `converged.stats`. `Convergence` is declared lower in the class than the public method that uses it. Member function bodies see the whole class, so that is fine.

Edge cases. In the equalizing path, if the first pass is within target and no later pass is closer, the first pass's envelope must still be kept. The `closer` logic presumably treats the first pass as closer than an empty best, and I should check that. The single-pass path keeps its one and only pass. Moving the envelope out of `pass` happens after `complete.stats` has been copied, so the event still carries the stats.

Beyond this session, the result screen and the batch processor's record of the last master pass need to carry the envelope through. A test should master a quiet signal loudly and confirm that the lane appears under the processed waveform. It should also check that the envelope exposed for the last master pass is the one from the pass that produced the file, and that the "What changed" summary shows figures that agree with it.